When the size-limited extraction path hits a read or write error while copying an entry's data, the log line is a single generic "archive_read_extract2 failed" message. It prefers the writer's error text and falls back to the reader's, so it is hard to tell which side failed. The plain copy in Extractor::copy_data already reports read and write failures separately, but through its own near-identical loop. Both paths should report failures the same specific way, the byte count should reflect only data actually written, and behaviour should otherwise stay unchanged.

Right now there are two block-copy loops. copyDataWithin reads each block with archive_read_data_block, adds its size to copied, and then handles a bad read status and a failed archive_write_data_block in one branch. That branch logs "archive_read_extract2 failed" with the writer's error text, or the reader's if the writer's is empty. Extractor::copy_data has its own loop that logs "archive_read_data_block failed" or "archive_write_data_block failed" with the matching handle's text. So the limited path loses the distinction between read and write failures. It also counts a block's size before knowing whether the read succeeded or the write went through.

I'll keep a single loop, renamed copyBlocks, with copy_data's per-step checks and messages. The count only grows after a successful write, and only then is it compared against the limit. It returns 0 at EOF, 1 once copied exceeds the limit, and -1 on a logged failure. copy_data keeps its argument check and calls copyBlocks with UINT64_MAX as the limit. Since copied can never exceed UINT64_MAX, it effectively returns 0 or -1, and mapping anything non-zero to -1 keeps its contract intact. I considered leaving two loops and only splitting the branch in copyDataWithin, but that keeps the duplication that let the two drift apart. Having copy_data pass a limit is cheaper than keeping a separate unbounded copy.

In extractEntries the caller still passes budget - need + kDiskBlock and then updates need from diskCost of copied. After a failure it should still emit the "archive_read_extract2 failed" line with the writer's text, so that existing log expectations for this path probably still match. The specific read or write message now comes first. The one numeric difference is that copied no longer includes a block whose read or write failed. That only matters on the failure path, which returns -1 before need is used. On success and over-limit paths the count is the same as before, because the write happens before the comparison in both versions.

Tests should pin down several things. A corrupt entry through the limited path logs the read-specific message and returns -1. A failing writer logs the write-specific message. An entry just over the limit is still reported as too large via logTooLarge. An entry that fits extracts normally. copy_data should return 0 for a normal archive and -1 on a read failure, and its null-argument check should still log "Invalid Argument".